The Windows process tests keep their own Toolhelp snapshot lookup for finding a process's child. The new run-captured timeout tests on Windows also need to check that no child of the test process is left running. That lookup should live in one shared place in the Windows test-child helper so both test files use it, instead of each carrying its own copy.

The kill-process-tree test in this file defines a local child_of(pid). It takes a CreateToolhelp32Snapshot of all processes, walks the entries with Process32FirstW and Process32NextW, and returns the first process whose parent is pid, or 0 if there is none. It needs tlhelp32.h, which has to come after windows.h. The new RunCapturedWin bound test needs the same check: after a run that goes past its bound, it asserts that the current process has no child left. A second copy of this helper would drift from the first. So I am moving it into the testchild helper, which already includes win32.h and shellapi.h in the right order, and declaring it in the testutil header. The header needs cstdint for uint32_t.

In this file, the tlhelp32.h include and the local function go away. The eventually loop in KillProcessTreeEndsTheChildrenToo calls testchild::child_of instead. Its behaviour is unchanged, including the 10-second wait and assigning child inside the lambda. The existing test is enough to pin this down. It must still find the sleeper's child and see it end after kill_process_tree. I should check that this test target still links the testchild object.